The layout-file reader has its own integer parser. It accepts a sign, decimal digits, or hexadecimal written with "$" or "0x", up to 32 bits. The project already has a 32-bit integer text checker elsewhere that follows the same rules but can only say yes or no. Layout values should be read by one shared parser, so the two places cannot come to disagree about what counts as a valid integer.

ParseLayoutInteger trims its text and takes an optional sign, then either "$"/"0x" hex or decimal. It checks the magnitude against a limit: 0xffffffff for hex, 0x80000000 for negative decimal, 0x7fffffff otherwise. Empty digits fail, and the result wraps the 32 bits into an int with the sign negated in unsigned arithmetic. The Int32Text module's IsInt32Text already does the same limit logic with its own digitValue helper, but it only returns a bool. The clean move is to turn that body into a ParseInt32Text that returns std::optional<int>. The wrap-and-negate step then lives in that module, IsInt32Text becomes a has_value() wrapper, and ParseLayoutInteger can be deleted along with its declaration. I prefer this to keeping the layout parser and calling it from IsInt32Text, because Int32Text is the general home and the layout module only needs colour and key helpers.

The layout reader in ReadValue then calls ParseInt32Text on the trimmed text. I need to check that this matches the old behaviour on some edge cases. ParseInt32Text itself skips leading spaces and then handles the sign and the "$"/"0x" prefix. A bare prefix or bare sign must still give nullopt. I am not certain that "+" is accepted in the same way, or that "0x" is matched case-insensitively, so that needs a look. Tests should cover "-2147483648", "2147483648" rejected, "$FFFFFFFF" giving -1, "0x" alone rejected, and that IsInt32Text still agrees with ParseInt32Text.